Integer settings in the settings file are not read reliably. A value written as hexadecimal, such as "0x10", or as a signed decimal, such as "-3" or "+7", may come back wrong, and malformed text may quietly turn into a number instead of leaving the built-in default in place. Every integer key should accept either a "0x"/"0X" hexadecimal form or an optionally signed decimal, and anything else should keep that key's default. The rule should be one clear contract that can be tested directly, not something buried inside settings loading.

Right now the header declares only the OutputFormat enum, the settings struct, the format and boost helpers, SettingsFilePath, LoadSettings, SaveSettings and FormatDescription. How LoadSettings turns an integer key's text into a number is private to the implementation file, so nothing states which inputs are accepted. The struct has many int32_t fields: SampleRate, Mp3BitRate, Mp3Mode, Mp3MinBitRate, Mp3MaxBitRate, Mp3Quality, WmaBitRate, OggBitRate, FlacCompression, Channels, SortOrder, BoostDb and ThresholdAction. BitsPerSample is a uint16_t that probably comes in as an integer too. All of them depend on that conversion. IniFile::readString already trims surrounding blanks and one pair of enclosing quotes, so the integer step only ever sees the bare value text.

The file format is an old private-profile style, where integer keys can legitimately hold either hex with a 0x prefix or a plain decimal with a sign. A general-purpose conversion probably accepts partial input ("12abc" as 12) or reads a prefix it should not. Either way a hand-edited or foreign file can silently change a setting. I want one function with a written rule: "0x" or "0X" followed by hex digits, with the whole text longer than two characters, or an optionally signed decimal. Any other text returns the caller's fallback.

I am declaring it publicly as ParseIniInteger, taking a std::string_view and a fallback, rather than leaving it file-static. The string_view suits the caller, which holds readString's std::string, and it lets a test pass literals directly. That is why the header gains the string_view include. A public function can be tested on its own, without writing an ini file to disk, running LoadSettings and checking a struct field. Returning the fallback, rather than reporting success and failure separately, fits how LoadSettings treats a missing key: the default from the struct initializer is simply kept. Each call site can then pass the field's current value as the fallback.

The edge cases sit at the boundaries of that rule. "0x" or "0X" alone is exactly two characters and must give the fallback, not zero. "0x" followed by a non-hex character is invalid. A bare sign, an empty string and trailing junk after digits should all give the fallback, since the contract says anything else does. "-0" and "+0" are ordinary decimals. One thing the comment does not settle is overflow: a decimal or hex value beyond int32_t range needs a decision, and I lean toward the fallback so that a huge value cannot wrap into something plausible. I also have to decide whether a sign before the hex prefix counts; as worded it does not.

Besides the declaration, LoadSettings has to call this helper for every integer key instead of whatever it does now. That includes BitsPerSample, which needs a range check before narrowing to uint16_t. BoostFactorFor and the derived BoostFactor are unaffected. While editing the header I am also tightening the trailing comments on the struct fields and on FormatDescription, so they line up at a single space after the longest declaration. That is purely formatting.

Tests should pin down "0x10" → 16, "0X1f" → 31, "42", "-5" and "+7" as given, and "0x", "0xg", "", "-", "12abc" and plain words as the fallback. They should also cover whatever overflow behaviour I settle on. One round trip through LoadSettings with a hex value in the file would confirm the call sites actually use the helper.